The debt determination grid shows computed boxes as read-only numbers, and nothing tells the user where they come from. A user looking at a derived box, or at a worker's or pensioner's summary column (Total Ingresos, Aportes, Neto a Pagar) on the 402 pages, cannot trace the figure back to the people and boxes behind it. We want a "¿De dónde sale?" explanation. It should open from a right-click menu on any computed or EPS box, from a double-click on a computed read-only box, and from a right-click on a person's summary column in the workers' and pensioners' grids. Users can then check the amounts before they file.

Today the tab builds one QLineEdit per box in the constructor. Each gets a fixed width, a digit validator and an event filter. Boxes that are not typed by the user are made read-only with no focus. The eventFilter handles focus to swap in edit text, but nothing explains a value. There is an explanation engine on the determination side (explainBox, explainPersonColumn, isSummaryColumn) and a FrmDeDondeSale form that presents it. The tab still has to wire both to the user.

First I need a rule for which boxes can be explained. A box is explainable if the grid computes it, meaning isTypedBox is false, or if it is an EPS box. EPS boxes are typed, but their credit comes from the EPS sums, so they also deserve the explanation. I make this a static explainable() so the header can expose it. For those cells I set a custom context menu policy and connect customContextMenuRequested to a small menu. It has one action titled with ExplanationTexts::title, and object names MnuCasilla and MnuDeDondeSale so tests can find and trigger it. I considered using double-click alone, but typed EPS cells need double-click for other things, and a context menu is easier to discover. So double-click is handled in the event filter only for explainable boxes that are not typed, and there it returns true to consume the event. explain() needs both a model and a loaded declaration, and returns quietly if either is missing. It runs the form modally with the workbook writer that the owning program sets through setWorkbookWriter.

For the 402 grids I add offerPersonExplanation. It returns false when no declaration is loaded or the column is not a summary column, so the caller's grid can fall through. When the menu is shown it returns true even if the user dismisses it, because the click was handled. Frm402 maps the view index to a person key and a column expression and calls it with the click position mapped from the viewport to global coordinates. The header also needs the FrmDeDondeSale include and a workbook_ member.

Edge cases are no model yet, no loaded declaration, and a right-click on an empty grid area, where the index is invalid and Frm402 skips the call. Tests should check several things. Computed and EPS cells get the custom menu, and plain typed boxes do not. Double-click on a computed box opens the form, while double-click on a typed one does not. offerPersonExplanation returns false for non-summary columns and without a declaration. Choosing MnuDeDondeSale opens the form for the right box or person.